Tracing a picture file currently decodes it as if for display: the file is shrunk to the tracer's largest side with smooth scaling before the tracer ever sees it. For 1-bit pictures such as scanned line art, this blurs the black and white into greys at arbitrary positions, so a rectangle that should come back with straight sides comes back wobbly. The trace should get the picture at its own size, so the tracer can average it down itself. It must still refuse damaged, cut-short or oversized files exactly as it does now.

Today `decodeRaster` clamps `maxSide` into 1..`kMaxRasterSide` and then does two kinds of work. First it checks the file: it reads the bitmap head for BMP, refuses a header that announces too many pixels, refuses bitmap rows that run past the end of the device, and refuses JPEG data that ends early. Then it shrinks the result to `fittedSize`. It asks the reader for a scaled size when the size is known, and otherwise calls `image.scaled` with `Qt::SmoothTransformation`. That last step is what hurts tracing. A Mono image scaled smoothly turns into interpolated colour, and the tracer then sees soft edges placed between its own pixels.

I don't want a separate decoder for tracing, because it would have to repeat every one of those checks, and the checks are the part that must not drift. Passing a very large `maxSide` doesn't help either. The clamp to `kMaxRasterSide` would still allow scaling, and the intent would be unclear. So I'm moving the body into an internal `readRaster` that takes `std::optional<int>`. When there is no limit, it never sets a scaled size on the reader, and it returns the image right after the JPEG premature-end check, skipping the fallback scaling and its no-memory check. `decodeRaster` becomes a thin wrapper that keeps the existing clamp. A new `decodeWhole` passes `std::nullopt`, and it is declared in the header next to `decodeRaster`.

Every existing check sits before the scaling code, so `decodeWhole` still reports TooLarge, Truncated and the damaged-file failures. The pixel-count limit is the only guard on size, and it stays in place. Keeping the bits as they are matters most for Mono, MonoLSB and indexed images with odd colour tables. The tracer now has to read those formats itself, which is a change on its side. The trace-file command in the helper switches to a trace-specific decode, probably built on `decodeWhole`. That decode feeds the tracer's grey buffer directly and reports failures through the same refusal path.

Tests should cover two things. First, a 3001×2003 1-bit page with an inked rectangle, as PNG and as BMP, should trace to one shape whose sides each sit at a single coordinate within about one traced pixel. Second, PNG and JPEG files that are cut short, a 1-bit PNG that is cut short, and a damaged JPEG should all be refused with the existing messages and never traced from partial data.